When the bridge stops reading from its connection, the controller has nowhere to put what it still has to send. Today a message either goes as a record or is lost, so during a stall switch and lever changes vanish. When the bridge recovers it may hold a stale state for some names. What is wanted is that a stalled bridge, once it reads again, receives the latest value of every name, in a sensible order and as whole records only. Memory must stay bounded however long the stall lasts. Messages that waited on a connection must not be replayed to a later one.

Today the channel's Send_Server_Message turns one "NAME=VALUE" message into a record and hands it to the socket when connected. Its contract is stated plainly: no queue, no retry. When the socket will not take the record, the message is gone. A bridge that stops reading fills the socket's bounded send queue, and from then on every update the controller produces is lost. If the last change of a switch happened during the stall, the bridge never learns it. That is the real harm. Losing intermediate values does not matter, but losing the final one does.

An unbounded queue of every message is the tempting fix, and the code makes it easy: just append. But a stall can last indefinitely while the controller keeps sending. The test I have in mind alternates two names twenty thousand times, and a plain queue would grow without limit. Only the latest value of each name means anything, because a newer message supersedes an older one of the same name. So I hold at most one waiting message per name. A newer value replaces the held one in its place rather than moving to the end, which keeps the order in which names first started waiting. As a hard bound I cap the held names at kMaxHeldNames, 256. Past it the longest-waiting entry is dropped and counted, so the loss is observable through DroppedHeldMessages. The controller sends only a few dozen names, so the cap should not bite in practice.

The mechanics are a private SendRecord that tries the socket, plus Hold and SendHeld. Once anything is held, new messages must also be held, even if the socket has room, or a newer value could overtake an older held one for another name. When the socket signals it can take data again, the channel needs an OnWritable handler that drains the held entries front to back. It stops at the first refusal and never splits a record. Send_Server_Message then returns true for messages that went or that wait, and the header comment has to say so. A close drops all held entries, matching the rule that messages sent while disconnected are dropped.

The virtual socket needs matching support: a send capacity, a peer that stops reading, PeerReads to drain, an Unsent count, and raising OnWritable afterwards. A unit that does not fit is refused whole, which is how the real socket behaves for us. The Qt-backed adapter probably also needs its writable notification wired to OnWritable, and that still needs a look. A loopback test against a real, non-reading server with a small receive buffer would check memory stays bounded end to end.

Edge cases include a new value arriving for a name that is already waiting, which must keep its slot. A partial drain must leave the rest waiting in order. A reconnect must start empty, with the greeting "ZRK_TQ_CONNECTED=1" as the only new record, after whatever had actually been sent on the old connection.

The tests should pin these down. With capacity for three records and the peer stalled, exactly three records are sent and one message per name is held. After reading, exactly those held messages arrive, each unit kRecordSize long, and nothing stays held. The next send then goes at once. With room for one record, one read releases exactly one held message. The held count caps at kMaxHeldNames with the oldest dropped first. Finally, PeerClose empties the held set so nothing is replayed to the next connection.